Each page load asks OpenSSL's random generator for a 16-byte style nonce. That drags OpenSSL's provider and generator state into the otherwise idle shell process just for a few bytes. On Linux, the nonce should come from the kernel's generator so the resting process stays small. If no randomness is available, page loading must still fail as it does today.

Today new_style_nonce fills a 16-byte array with RAND_bytes and base64-encodes it. If RAND_bytes does not return 1, it fails with "no random bytes for a style nonce". The only OpenSSL randomness use in this file is that call; SHA hashing still needs openssl/sha.h. Calling RAND_bytes the first time sets up OpenSSL's providers and DRBG, and that state stays for the life of the process. That is a poor trade for 16 bytes per load, given the other work to trim resting memory (software painting, a document-viewer cache model). I'll add a small helper in an anonymous namespace. On Linux it calls getrandom with flags 0. Elsewhere it keeps RAND_bytes, and the include moves under the #else so non-Linux builds behave as before.

getrandom can return fewer bytes than asked, or fail with EINTR. So the helper loops: it retries on EINTR, treats any other negative or zero return as failure, and advances the pointer by what was read. A failure still turns into the same error, so there is never a guessable nonce. Tests should check that each load still gets a fresh nonce and that a page still loads after its web process is killed.